The gray section-header captions on the transfer confirmation screen run the full width of their band. This leaves text pressed against the screen edges in both English and the right-to-left Persian layout. The captions need a margin on each side so headers look properly padded in either language.

Right now headerView builds a band of the given width and places the caption label at x = 0 with the full band width, kCaptionTop from the top. Whatever alignment is passed in, left or right, the two-line caption text starts or ends flush against the band edge. That looks cramped, and it is especially visible with the right-aligned Persian text. I'll add a single inset constant next to the other header metrics. I'll move the label in by that amount and shrink its width by twice that amount, so the margin is symmetric and correct for either alignment without branching on language. Using one constant keeps it consistent with the existing kCaptionTop style.

Shrinking the width means longer captions may wrap sooner. The label already allows two lines, but I should check that the caption height still fits them. A rendered snapshot of the confirmation screen in both languages, with pinned texts, should pin down the inset on each side. The reference images will probably need updating.